Several test files each define their own copy of a log-capturing ILog test double. The copies have already drifted: one guards its text with a mutex and the others do not. The tests should share one helper, so the copies stay consistent and new tests can reuse it.

Today the Writer test declares a CaptureLog struct locally inside the test body. It derives from ILog, returns true from OpenW and OpenA, and appends each Write into a std::string called text. Another test file has an identical copy in an anonymous namespace. The CombinedScan test has a version that also locks a std::mutex around the append, because its scan can log from more than one thread. I'll move one definition into a support header next to FixtureScript and include it everywhere. The shared version should keep the mutex, since that is the only variant that works for the concurrent case, and a lock costs the single-threaded tests nothing.

The Writer test keeps `static CaptureLog log` so the object outlives late loggers. It still reads `log.text` after installing it with InstallForTests. The shared type therefore has to keep the name CaptureLog, the public `text` member, and default construction. A mutex member makes the type non-copyable. I should check that no test copies a CaptureLog. The existing assertions on the logged text are the proof that the shared helper behaves the same as the copies it replaces.